After a burst of large requests, the server's resident memory stays high for a long time, even though the connections that needed the big read and chunked-body buffers have shrunk them or closed. The heap keeps most of those freed blocks mapped, so a single spike leaves the process looking bloated and can push it against container memory limits. I'd like the server to hand that memory back to the operating system once the load has passed. It should not do this on every small free, so that steady traffic doesn't pay for it.

Right now buffers are released in three places. ResizeInput swaps in_ for a smaller Har::Secret when a connection shrinks its input. ReadChunkedBody drops chunkedBody_ once the decoder finishes and resets chunkedReserved_. The Connection destructor leaves the idle list and decrements openConnections, and the members are freed afterwards by normal destruction. Each of these returns memory to the allocator but never to the system. After a spike, glibc keeps those blocks mapped, so RSS does not fall.

The fix is malloc_trim(0). Calling it on every free would be wasteful. Calling it on the first large free would also be too early, because other connections may still hold big buffers that are about to be released. So I want two conditions. First, a sticky flag, trimPending on ServerContext, is set whenever a buffer larger than kShrinkAbove is freed. Second, the trim runs only when the BufferBudget usage is no more than openConnections times kReadChunk, which means no connection holds more than its first read buffer. Every shrink or release checks both conditions, so the last connection to come down from the load triggers the trim. Testing the flag with exchange ensures only one thread trims per pending period, and relaxed ordering is enough for a heuristic.

There is one catch in the destructor. The buffers would normally be freed after the destructor body runs, and charge_ would still be counted in buffered. The trim check would then see stale usage and trim before the memory is actually free. So I release in_ and chunkedBody_ explicitly there, zero chunkedReserved_, set charge_ to 0, and only then decrement openConnections and check. I compute the "large" flag before any of that. In ReadChunkedBody the reset of chunkedReserved_ moves into the call, using std::exchange so its old value can be tested. In ResizeInput the threshold is judged against the old in_ size, and only shrinks call the check, since growth frees nothing worth trimming.

A test should pin down two things. A burst of large bodies followed by shrinking or closing should produce exactly one trim, and only once usage is back to the per-connection baseline. Small frees and growth alone should never trim. It would also be worth checking that the destructor's explicit release leaves the budget accounting correct.